The request pipeline spells out two judgements twice. One is whether a 500 answer containing "NotEnoughSpace" means the node has no room. The other is whether a non-GET write, repeated until answered, got a 2xx status. Each copy can drift from the other, and then retries and error codes would disagree.

The "cancelled" outcome is also a pipeline helper. Download and upload code includes the pipeline header only to get it. I want each judgement defined once, and the cancelled outcome available from the status type itself, with no change in behaviour.

Today the no-space test appears in two places. StatusFailure checks texts.no_space together with status == 500 and a body containing "NotEnoughSpace" to pick kNoSpace over kBadAnswer. TransientCause repeats the 500-plus-substring check so that a no-space 500 is not treated as transient. The write-acted check also has two copies. WorthRetrying's kUntilAnswered branch returns true for a GET or for any non-2xx status. DoneDespiteBrokenAnswer tests retries on, kUntilAnswered, non-GET and 2xx. These are the same fact stated twice, once negated, and I have to read carefully to see that.

I'll pull each into a small function in the anonymous namespace: IsNoSpace(status, body) and ServiceActed(frame, status). For WorthRetrying I have to check that negating ServiceActed matches the old branch inside kUntilAnswered. The old expression is "method is GET or status not 2xx". Its negation is "not GET and 2xx". Within that case the repeat test in ServiceActed is already true, so the results are equal. DoneDespiteBrokenAnswer keeps its attempts > 1 guard and uses ServiceActed for the rest, which is exactly the old conjunction. In StatusFailure, the texts.no_space flag stays outside the helper. TransientCause must not depend on that flag, and with the flag kept outside it keeps its own behaviour. I'll keep the kNoSpace and kBadAnswer messages word for word.

For the cancelled outcome I could have left the free Cancelled() in the pipeline header. But it is just a constructor of Status with code kCancelled and text "cancelled". It belongs on Status as a static, so callers only need the status header. The download-ranges, stream-download, part-upload and file-upload code would then include the status header instead of the pipeline header. I need to check that those files use nothing else from the pipeline header. DownloadStream calls WaitToRetry, which is declared in the pipeline header. Its own includes may still pull that in, and I need to confirm that before switching any include. Everything else may call the old free function too, so I'll search for it before deleting it.

In SendRequest I also want to drop the reset of response at the bottom of the retry loop. I believe Net::HttpClient::Send fills the response it is given from scratch on each call. That needs a look first, because the loop reads response.WasResent() and GetStatusCode() right after Send. A stale value from the previous attempt would change broken_before and the done_on_repeat check. If Send does not reset the response, the reset has to stay.

Edge cases: a 500 without the marker is still transient and still kBadAnswer. A 500 with the marker is not transient, and it becomes kNoSpace only when texts.no_space is set. A GET with kUntilAnswered is always worth retrying. Under kUntilAnswered, a non-GET write with a 2xx status is not retried, and with retries on it counts as done despite a broken answer. kNever and kAlways are untouched.

Tests should cover these points. A 500 with "NotEnoughSpace" gives kNoSpace only when the request's texts allow it, and is never retried. A plain 500, 502, 503 or 504 is retried. A POST or PUT whose 2xx answer breaks mid-body returns success when attempts > 1 and fails when attempts is 1. A GET with the same broken answer is retried. Cancelling during a send or a wait yields code kCancelled with the message "cancelled" from every caller. If the response reset goes, one more test matters: a retry after a resent attempt must not see stale status values.